The form's first appearance is slower than it should be. The background picture and the window icon images are constructed from bare resource paths, and Qt then guesses their formats by asking every installed image plugin (GIF, ICO, SVG and others) whether it can read them. Each of those plugins gets loaded before the window first paints. These images belong to the program and their formats never change, so the window should appear without that probing.

Right now `picture` is built directly from ":/background.jpg", and each file under ":/icons" goes into the window icon through `QIcon::addFile`. Both paths leave format detection to Qt. When the format isn't given, the image reader works through the available plugins to find one that claims the file, so startup pays for loading plugins the program never uses. I'll read these images with a `QImageReader` that is told the format ("jpeg" for the background, "png" for the icons) and has `setAutoDetectImageFormat(false)`. That way the reader trusts the given format and doesn't probe the others. A small helper in an anonymous namespace returns a `QPixmap`, and the icon loop switches to `addPixmap` with it.

There is a tradeoff. `addFile` loads lazily, and this loads every icon size up front. Those files are small resources, though, so eager decoding costs less than loading the plugins. I'm relying on everything in ":/icons" actually being PNG. If a file of another format lands there, it now reads as a null pixmap and fails silently, so that directory needs a check. A test should confirm that the background and each icon pixmap come back non-null, and that the icon has the expected sizes.